The test that checks a refused client still reads its error answer, even though it sent more than the server wanted, only covers a client that sends the whole request before reading. It also relies on repetition to catch a lost answer now and then. Real clients also read the answer partway through and then keep sending. If the connection is closed too early, the later bytes cause a reset, so the client loses the answer or fails to send. Both client behaviours should be covered reliably, including on Windows.

Right now the test loops 25 times over each case. Each round it opens a TestConnection, sends the case's bytes whole with sendRaw, receives the answer, and checks the status and that keep-alive is off. The comment admits that a reset in place of the lingering close only loses the answer now and then. So the test is probabilistic, and it only models a client that writes everything before it reads. It says nothing about a client that reads the refusal and then tries to send the rest. For that client the failure is the send being refused, not the answer going missing.

Every case here is refused within its first 16 KiB (the bad-header and bad-chunk cases all carry a long `more` tail). So I can add a second mode. It sends only the first 16 KiB, reads and checks the answer, then sends the remainder in 4 KiB pieces and asserts that each sendRaw succeeds, reporting the offset on failure. A too-early close would reset there reliably, and on Windows the answer is lost at once. Keeping the sent-whole mode alongside means both orders are covered. I loop over a readFirst bool with a SCOPED_TRACE naming the mode. Rounds drop to 20, since the loop now runs twice per case.

To cut the prefix and pieces without copying, I view c.bytes as a string_view. That assumes sendRaw accepts a string_view, which still needs a check. The existing final request for /toolface.json stays, to confirm the server survives. If any case were refused later than 16 KiB, the read-first mode would block, so the cases' construction needs a quick look.